The photo service can store photos from files and give them out as data URLs. It has no way to save a picture that exists only as raw 8-bit RGB pixels in memory as a JPEG on disk. Callers that hold pixel buffers need this. The file must be replaced whole, so a half-written JPEG is never left behind.

The photo service header declares `media_type_for` and `data_url`, and `data_url`'s result comes back as `Result`. The implementation already has the machinery I need: `start_vips`, the `Image` wrapper, `vips_failure`, and `write_photo`, which writes an image in a given `Format` to a destination. I believe `write_photo` is the path that replaces the file through a temporary name, but I should check that before I promise it in the header comment. The missing piece is an entry point that starts from raw pixels instead of a file. So I will wrap the buffer with `vips_image_new_from_memory` as three bands of UCHAR and hand it to `write_photo` with `Format::Jpeg`. I am reusing that path rather than calling libvips' JPEG saver directly, so that quality and the atomic replace stay in one place.

The header needs `<cstdint>` for `std::uint8_t`. The rows have no padding, so `rgb.size()` should equal width × height × 3. I do not check that here, and a mismatch is left for libvips to reject, which probably comes back as an Image error. Because the image reads the caller's memory directly, the span has to stay alive until `write_photo` returns, and a synchronous write satisfies that. A test should write a small known buffer and decode the resulting JPEG to confirm its dimensions. It should also confirm that a bad size gives an Image error and leaves any existing destination untouched.